The store tests locate their fixture files through a shared path constant kept in a common test helper. This couples each test file to that helper just to find fixtures. Each test file that needs the store fixtures should get the location on its own, with test behaviour otherwise unchanged.

The DatabaseFileKind test builds its fixture directory from test::kStoreFixtures, and the cipher migration tests read v3_password.Dat the same way. That string comes from a common test support namespace, so every consumer depends on that helper defining it, and probably on the build handing that helper the fixture path. The build already passes the path as the TESSALY_STORE_FIXTURES macro. The simplest fix is to read it directly. Each test file gets its own file-local std::string, kStoreFixtures, in its anonymous namespace, initialised from the macro.

A single shared header would avoid repeating the definition. But the point is to stop depending on the helper for this, and one line in each file costs little. Another file in tessaly::test that deals with recorded dialogs gets its own copy too. I still need to check that every target compiling these files defines TESSALY_STORE_FIXTURES, and whether the helper's constant can go. The existing tests already pin the behaviour: the classification cases and the cipher migration byte-for-byte comparison should still find their fixtures.